Loading a plan file with absurdly deep nesting, such as a hundred thousand nested arrays inside an unknown field, is not refused up front. Such a file should fail to load with a clear error saying it is nested too deeply, before copying it or saving it back can exhaust the stack.

Right now PlanDocument::parse hands the whole text to Json::parse and only turns Json::exception into a PlanError. Any well-formed document is accepted, however deep. Unknown fields are kept and later appended back when the plan is written (appendUnknown), and copying or writing a tree that deep probably recurses once per level. So the danger comes after parsing, when the tree is walked. A real plan is only a few levels deep, so a fixed cap of 64 loses nothing.

I'd rather refuse this during the parse than walk the tree afterwards, because a depth check after parsing would itself need to recurse. The parser callback receives the current depth. I throw a small local TooDeep type from the callback once depth exceeds 64, and catch it next to Json::exception. The message reads "nested deeper than 64 levels". I use a separate catch instead of a Json error, so the text stays exact and doesn't say the input isn't JSON. The test should nest 100000 arrays under an unknown "note" key and check for exactly that message.